The Screenshot test in the OCC widget tests only runs when VTQ_VIEW_SCREENSHOT is set, and even then it only checks that the PNG was saved. In a normal test run it is skipped, so nothing confirms that the view actually renders the part and its hover highlight. It should run every time and check the rendered picture: the highlighted part has to stand out from the background. Writing the PNG should still happen when the variable names a path.

Right now the Screenshot test reads VTQ_VIEW_SCREENSHOT first and calls GTEST_SKIP when it is empty. Otherwise it shows the part with showPart(V3d_XposYnegZpos), turns selection on, hovers over the screen projection of gp_Pnt(10, 10, 13), redraws, waits 100 ms, and expects grabWindow(...).save(path) to succeed. So in CI it is always skipped, and when it does run it proves only that a file was written. A blank or black window would still pass.

My plan is to always grab the window into a QImage and ASSERT it is not null. The save becomes an optional side effect when the variable is set. I will keep the projected top-centre QPoint in a local so I can sample the pixel under the cursor. I prefer checking a few pixel channels over comparing against a reference image, because a reference image would be brittle across GPUs, drivers and antialiasing. The thresholds stay loose. At the hovered point the pixel should be the orange part with its yellow highlight, so red above 150 and blue below 110. At (2, 2) the background should be grey-blue, so blue above red. Each failure prints the colour's name() to make diagnosis easy.

One edge case is DPI scaling. If grabWindow returns a device-pixel-scaled image, the logical topCentre might not line up with image pixels. That probably needs a look on high-DPI setups. Another is whether 100 ms is always enough for the highlight to show. The colour assumptions also depend on the part and background colours set elsewhere, so a theme change would need these bounds updated. QImage needs its include.